Today Zorvan_Server only runs as its window: it always opens the operator's form, so it needs a display and somebody present. We want it also to run unattended as a service, started with --service, with no window at all. It should stop cleanly on SIGTERM or SIGINT. Both modes should take the same command line, so a settings file and a control socket path can be chosen. That way the gateway can run on a headless machine under a supervisor.

Right now main builds a QApplication, styles it, creates QtDialogs and a TMainForm with MachineEnvironment(ProgramName()), shows the form, and runs the event loop. The gateway only runs inside that form, so with no display there is no gateway. I want main to shrink to a dispatcher. It parses the command line first, and if the parse yields an exit code (help, a bad option) it returns that code before any Qt object exists. Then it picks either the window front end or the service front end. The program name for parsing comes from /proc/self/exe through readlink, falling back to argv[0] when readlink returns nothing useful. That keeps the name stable however the binary was invoked. I read only sizeof minus one bytes, so the zeroed buffer always ends in a terminator.

In service mode, SIGTERM and SIGINT should arrive as events in the loop so that service.Stop() runs in order. That only works if both signals are blocked before any thread starts, since threads inherit the mask. So BlockStopSignals has to run in main ahead of RunService, ahead of QCoreApplication and the service. The window path leaves them unblocked. Tests should pin down that parse errors return early, that --config and --control reach both modes, and that a SIGTERM stops the service instead of killing it.